At startup the program prints one line saying which settings file, buffer file and printer it uses. When no printer is configured in the settings, that line is misleading, because the system's default printer is only picked when the first sheet is printed. The line should say plainly that the system default will be used.

Right now sayWhatItUses prints the result of window.printerInUse() as the printer, whatever the settings hold. When settings.PrinterName is empty, the real choice is made later, at the first sheet. So whatever printerInUse() returns at startup is probably empty or a placeholder rather than the printer that will actually be used, and someone reading the terminal can be misled. I want the line to state the policy when nothing is configured, and the concrete name when one is.

I could change printerInUse() itself to report the default when the name is empty. But other code probably depends on what it returns, so that needs a look first, and the fix belongs only in this one message. I branch on settings.PrinterName.isEmpty() and print the Polish phrase "domyślna drukarka systemu" in that case. I also update the comment to explain why. Because the phrase has non-ASCII characters, it has to go through qUtf8Printable like the other fields, which it does. A test should check both cases: an empty name prints the fixed phrase, and a configured name prints printerInUse() unchanged.